The small non-modal tool windows (expression evaluator, find, replace, help) each repeat the same five lines of window setup. They should share one definition of how a tool window looks and behaves, so they stay consistent and a change to that behaviour is made once.

Today the ExpressionDialog constructor does its own setup. It resizes to 200 by 110 and sets the title "计算表达式". It also turns on the Qt::Drawer and Qt::WindowStaysOnTopHint flags and calls setModal(false). HelpDialog, FindDialog and ReplaceDialog each carry the same sequence, differing only in size and title. That duplication is the need. I want one shared helper in common that takes the dialog, a width, a height and a title, so each constructor becomes a single call. A base class deriving from QDialog would also work, but a plain setup function touches less. It leaves each class's inheritance and constructor initialiser lists alone.

The sizes and titles must pass through unchanged, such as 200 by 110 here and 500 by 500 for help. The helper must set the flags in the same way so behaviour is identical. Each file then needs the new include. A test should check that each dialog ends up non-modal, with the stays-on-top flag, the expected title and the expected initial size.